The library test file overlaps with its neighbours and is fragile. The damaged-index check repeats what the library-file tests should own, and the zip cases carry more unsupported-method entries than the point needs. Worse, the scan-and-player test reaches the graphics-bomb zip by a fixed file number, so removing or reordering any earlier zip case quietly points it at the wrong file. I want the overlap gone, each behaviour tested in one place, and the bomb check to keep finding the bomb however the case list changes. The suite should stay quick and its failures easy to read.

Today `QueueSurvivesAndADamagedFileIsMovedAside` does two jobs. It checks that a saved queue round-trips through `saveQueue` and `loadQueue`. Then it writes 8192 random bytes as a database, expects `Recovery::None` to refuse it, expects the default recovery to open a fresh, empty index, and checks that the notice names `damaged.db.broken-1` and mentions the queue. Finding and moving aside a damaged file is a property of the library file, not of scanning or searching. So I am moving that half to a `LibraryFile` test beside the other damage cases, checking the notice and the `.broken-1` copy there, and dropping the whole test from this file. I am not sure the plain queue round trip is pinned elsewhere, though the play-queue tests over the saved queue probably cover it. That needs a look before I drop it. I am also updating the header comment so it no longer promises a damaged index file.

In `cases()`, Deflate64 and LZMA both test the same thing: a zip packed with a method we cannot read gives "This zip is packed in a way that cannot be read (...)". Deflate64 alone is enough for the agreement test, so the LZMA entry goes. That shifts every later case down one position.

The shift breaks `AgreeOnEveryZipAndGraphicsFile`, which hard-codes `songs + "/case115.zip"` as the bomb. The formula implies that the case files are named by 100 plus their index in `zips`. I could renumber by hand to 114, but the same trap would return with the next edit. Instead I will look the case up by its label, "a graphics bomb", with `std::find_if` and build the name from its position. That ties the path to what the test means rather than to the list's order. It needs `<algorithm>`.

One edge case: if someone renames the label, `find_if` returns the end iterator. The computed name then points one past the last case, and the existing `ASSERT_EQ(::stat(...), 0)` fails loudly rather than testing the wrong file. That is the failure mode I want. I will keep the bomb assertions as they are: it was listed before without the player's check and is gone after the rescan. The new library-file test should pin that the broken copy holds exactly the original bytes and that the fresh index loads an empty queue.